When TALEPLAY_RESULTS names a classroom results folder that a pupil cannot use (missing, not a folder, not writable, or the pupil's own folder there belongs to another account), the pupil only finds out when the game writes its mark, and the result ends in "File access denied" instead of being kept. The launcher should check the folder before the game opens. If there is a problem, it should tell the pupil what is wrong and where the result goes instead, then keep it in the pupil's own data folder. Teachers also need the launcher to open the class's results table.

Right now the launcher checks only one results case. personalResultFolder returns nothing when TALEPLAY_RESULTS is set or the game's folder is writable. Otherwise it builds a folder under XDG_DATA_HOME (only if that is absolute) or under HOME/.local/share, and the game's mark goes there. When the shared variable is set, the launcher trusts it completely. The results code now gives each pupil a folder named by login inside the shared folder, and results::pupilFolder makes it or reports a Refusal: Missing, NotAFolder, NotWritable or TakenByAnother. Until now nothing asked that question before play. So a broken classroom setup only shows up when requireFolder throws at write time, and by then the pupil has already finished the game.

I want that check to happen at launch, right after the game is chosen and before the game window opens. I'll add checkResultsFolder, which takes the same env lookup that personalResultFolder takes so tests can supply their own environment. If the variable is unset or empty, or pupilFolder accepts it, it returns nothing. Otherwise it builds a translatable phrase for the refusal, carrying the shared path, which for TakenByAnother also names the pupil's path. A second phrase says where the mark goes instead. The XDG/HOME computation moves into userResultFolder so both callers share it. personalResultFolder keeps its early return and delegates the rest.

If the fallback folder can be created, the launcher puts it into the game state as resultFolder with resultTable on, so the pupil still gets a table. If there is no usable home, or create_directories fails, the fallback folder is cleared. The message then says the result is written beside the game. In that case I leave the game state alone, and the game-folder branch is skipped, so the game should write where it classically does. In both cases I unset TALEPLAY_RESULTS so the game does not try the refused folder again. The combined text goes to stderr and into platform::warningBox with no parent, because no window exists yet. I'd rather not make the warning block play: the pupil should still be able to play and tell the teacher afterwards. Calling pupilFolder also creates the pupil's folder when it is missing. That is intended, because that is where the mark goes when all is well.

The teacher's side comes in through a class-results option. Its path is resolved against startFolder, the same way the results-folder option is. It is checked with classResultsProblem before the display check, so a wrong path is reported on the terminal with exit code 2 and no window opens. Once QApplication and translations are set up, the launcher runs ClassResultsWindow modally and returns 0 without opening any game. The launcher needs includes for class_results_window.h and platform/system.h. The phrases and their translations live with those other modules.

A few edge cases. A relative XDG_DATA_HOME is ignored and HOME is used instead, which matches the old behaviour. An empty HOME, without an absolute XDG_DATA_HOME, yields no folder at all. The game-folder branch now runs only when there is no fallback, so a read-only game plus a broken shared folder goes through the fallback path, not personalResultFolder. That is harmless, because both land in the same user folder.

Tests should cover the following. userResultFolder with an absolute XDG_DATA_HOME, with a relative one, with only HOME, and with neither. personalResultFolder still returning nothing when the shared variable is set. checkResultsFolder returning nothing when the variable is unset, and nothing for a writable folder, while the login folder appears there. For a missing folder and for a plain file, it should return the Missing or NotAFolder phrase with the shared path as argument, plus the "instead" phrase naming a folder under a temporary HOME. When HOME is empty, the fallback folder should be empty and the "beside the game" phrase should carry no arguments. TakenByAnother probably needs a second account and may be better tested in the results module.